The game has no way to show the name of the thing under the pointer, and no key to turn such a name line on or off. Players want L to toggle it. They also want the choice kept for the next run, like T and M. Whatever the platform shows beside the game (subtitles, sound, names, hotspots on or off) should stay in step with every toggle.

Today act() handles T, M, H and the card. The hotspots toggle flips hotspotsMarked_ and marks visible scenes dirty. choices() reports only language, subtitles, sound and speech. choicesChanged() just passes them to the callback. The platform never hears which switches are on, so anything it draws beside the game can fall out of step. I am adding an Action::ToggleNames case that flips namesShown_. If a name is showing now, it redraws that scene through named_->scene. It then calls choicesChanged(), so the new value reaches the saved choices, which means PlayerChoices needs a names field between sound and speech. Sending the switches straight from each toggle site would scatter calls. So I am putting a single showSwitches() call inside choicesChanged(), which covers language, T, M and L in one place. Hotspots are not a saved choice, so the H case calls showSwitches() directly.

showSwitches() sends all four states with designated initialisers. The platform's switches struct has to have those members, and each platform implementation needs the new method. A test should press L and then check that choices().names flips, that the callback fires, and that the platform sees the switches after L, T, M and H.